The single SysEx queue class does everything at once: it frames and slices packets, owns the record pools, keeps the request ring with its time-outs and retries, encodes every request and dispatches responses. That makes each concern hard to test or change alone. I want the link split into parts, framing and record pool on one side and the request queue with its retry and error handling on the other, with the request encoders in front of both. The queue tests must keep pinning down the same behaviour: timings, retries, logged text, and ring capacity.

Right now one SysExMessageQueue object serves all of it. The queue test fixture builds a single instance and calls everything on it. That covers setOutput and RecvSysEx on the wire side, AllocRecord, FreeRecord and recordsInUse for the record pools, and PutQueue, ClearQueue, tick, queuedCount, errorLatched, clearErrorLatched, setSendOnRetire and setCallbacks for the request ring. It also calls the Encode* methods that build requests. Because the class mixes byte framing, memory pools, retry policy and protocol encoding, I can't reason about or replace any one of them alone.

The split I'm making has a SysExLink in the protocol layer. It owns a framer, which handles output, receiving raw SysEx or MIDI, and the record pools, and a queue, which handles the ring, ticking, retries, callbacks and the latched error. The Encode* methods and setRecipient stay on the link itself, because encoding needs both halves: it allocates a record from the framer and puts it on the queue. I'd rather have callers reach the parts through accessors than have the link forward every queue and framer method. Forwarding would rebuild the same wide interface under a new name, and the point is to make the boundary visible where it's used.

For this test file, the fixture swaps its queue member for a link. It wires output through link.framer() and callbacks through link.queue(). The receive helper goes through the framer's RecvSysEx. Each call site moves to whichever part owns the behaviour. recordsInUse, AllocRecord and FreeRecord go to the framer. queuedCount, errorLatched, PutQueue, ClearQueue, enabled and setSendOnRetire go to the queue. The encoders stay on the link. The encoder-table, dispatch and end-to-end tests need the same treatment, including RecvMidiMessage on the framer and setRecipient on the link.

Nothing about behaviour should move, so every expectation stays as written. That means the event timelines for retries, the 3/3 retry count, the thirty-second burn wait, the bank-list disconnect without retry, and the hardware-version fallback that lets the next request go out. The ring limit of 2999 entries stays, and so do the log strings. The logs still read "SysExMessageQueue::PutQueue queue is full" and "SysExMessageQueue::CheckRemoveReq: ...". I'm keeping that text, since the tests match on it and it's what people grep for in field logs.

One edge I want to keep covered is locking. Every callback in the fixture calls note(), and note() touches queuedCount on the queue. That detects the queue invoking a callback while still holding its lock. After the split, the lock probably lives in the queue part, so I'll check that retirement, error raising and fallback still release it before calling out. The same goes for any path where a framer receive retires the head. The ring-capacity test now allocates from the framer and puts on the queue, so it also checks that the two parts share record ownership correctly. A refused record is freed through the framer, and after ClearQueue both queuedCount and recordsInUse are back to zero.

The tests should pin down that the split is behaviour-neutral. That covers identical send and retry timelines, a latched error holding new requests until cleared, and non-matching responses leaving the head in place. Send-on-retire should still go out without waiting for a tick, and tick-only sending should still wait for one. The records-in-use count must stay balanced, which shows that responses routed from the framer into the queue retire and free records the same way as before.